When a stock is sold in full, the All holdings portfolio grid no longer shows it as a holding. Where its row should be, there is only a "Total:" line, so the symbol is gone. When another stock is also held, the sold-out entry can show the neighbouring stock's current price instead of its own. Every holding, including one sold down to zero, should keep one row of its own with its symbol, 0 shares, empty sums and its own current price. That row should offer nothing to sell, and the tree's single-stock view should also show the sold lot at its own price.

Judging by what the current tests accept, when the only holding is fully sold, FG_Portfolio_All leaves "    Total:" in row 2 and the first column reads "Total:", then "Pr/Loss:". The sold-out stock's own line disappears and only a summary label is left. My guess is that the grid builder skips or folds lots with zero shares remaining. It still writes the group's closing line, but the symbol cell never gets set. The price column has a related problem. The cell is probably filled from whatever was last computed, not from the sold stock's own record. With two holdings, that would put IBM's 95.5 next to ACME, which trades at 12.

The fix is to render a sold-out holding as one row. It shows the symbol in column 0, 0 shares in column 2, " $" placeholders in the sum columns, and the stock's own last sale in column 9. That row takes the place of the usual "lot rows plus Total" pair and carries the total shading on its price cell. I prefer this to emitting a zero-share lot row followed by a separate Total row, because that would double the line count for something that has nothing left and would add a meaningless total. I also don't want to drop the stock altogether: the sale's profit or loss still belongs to it, and the user needs to see that it was held.

Order matters, so I test it both ways. If IBM is bought first, the sold ACME comes after IBM's Total, at row 4. If ACME is bought first, it takes row 2 and IBM's lot and Total follow. In both orders, column 9 has to show 12 on the ACME row and 95.5 on IBM's rows, with no price leaking between them. The column of shares has to read 50, 50, 0 or 0, 50, 50. The sold-out state must also keep disabling the tree's sell command (mnuTree[3]) and leave no lot offered for sale.

Existing expectations have to move with this change. The sell-all test now expects "ACME" and the price "12" in row 2 instead of "    Total:". The partial-gains test now expects the first column to read "ACME", then "Pr/Loss:". The single-stock view from FG_Portfolio_Selected("ACME") needs a look too. It should list the lot with 0 shares and the stock's own price on both its lines, so that view doesn't borrow a price either.

The new test is data-driven over the purchase order. It sets IBM's LastSale to "95 1/2" so the two prices differ clearly. It compares the whole eleven-cell text of the sold-out row. It checks columns 0, 2 and 9 across the grid, checks that the sold row's price cell uses the portfolio total shade, and finally checks the selected-stock view. Those checks together catch a missing symbol, a borrowed price, a stray Total line and wrong shading.